When a command such as setting an input or starting a capture targets a slot with no board, the machine reports it as a malformed request. The slot is well-formed; it is just empty. It should be reported as the machine's current state so callers tell the two apart.

Machine::SetInput and Machine::StartCapture both look up the board with BoardIn(slot), and when it returns null they return a WorldResult whose second field is true, along with NoBoard(slot). Other failures in the same functions return false in that position: a rejected SetInputSource, or a DMA that is not running or has fewer than 2 ring frames. So the second field probably marks "the request itself was wrong" as opposed to "the world refused." An empty slot belongs with the second group. The caller named a valid slot number, and the machine simply holds nothing there.

The fix is to set that flag to false in both early returns and keep the NoBoard message. I'll add a short comment at the first one explaining why. Any other Machine methods that use BoardIn the same way need a look for the same pattern. Tests should show that both calls on an empty slot fail with the flag false and the NoBoard text.